When a data area folder is chosen, the settings test expects it stored with a forward slash at the end. On systems whose path separator is a backslash, that expectation is wrong. The folder should end with the system's own separator, and the test should check for that separator so that it passes on every platform.

The test in ChosenDataAreaGoesIntoNowdataKeepingItsOtherValues calls SetDataAreaFolder with u"/srv/data". It expects both session_.settings.data_area and the value read back through ReadDataArea to be exactly u"/srv/data/". That hardcodes a forward slash at the end. SetDataAreaFolder probably adds the native separator, so on a backslash platform the stored value ends in a backslash and the test fails. I want the test to express the real rule: the chosen folder gains the system's separator at its end. It should not assume a Unix host.

Rather than write per-platform literals or add conditional compilation, I'll build the expected value once from u"/srv/data" plus Text(1, NativeSeparator()) and reuse it in all three checks. That way they stay consistent. NativeSeparator comes from platform/path_style.h, which the test now has to include. The implementation side still needs a look to confirm it appends NativeSeparator and not a hardcoded slash. The test still pins down two things: the system kind and third value in nowdata.ini survive the write, and a failed write to a missing settings folder leaves data_area unchanged.